The fatigue hotspot layout still decides how to treat a layer from raw layer-type numbers: "above 3", "between 1 and 3", "equal to 3". The solvers, contact-force and assembly code are moving to one shared description of what each layer type is. If fatigue keeps its own number ranges, it can quietly disagree with them when a type is added or renumbered. Hotspot placement should follow the same layer classification as the rest of the cross-section code, with unchanged results for the existing helix, pitch and cylinder layers.

Today `layout_of` reads `m.LAYER_TYPE(layer)` into an int and branches on it three times. With `CYLINDER_ELEMENT` set, any type above 3 gets a Circle at the cylinder outer radius. Without it, anything outside 1..3 returns the empty layout. In the method-3 stress path, type 3 takes its inner radius per slot from `SLOT_INNER_RADIUS`, while the other helix types use `LG_INNER_RADIUS` from the layer geometry. These are the same magic ranges the other call sites are dropping in favour of the `layer_kind` row, so this function should ask the same questions. Does the layer carry helix entries (`helix_entries`)? Is its geometry the slot-pitch one (`HelixGeometry::SlotPitch`)?

I take the row once, as a const reference, and test the flags. I don't compare `kind.kind` against specific enumerators. The flags say what the code actually cares about, and a future helix variant would then pick up the right branch without edits here. The TORVEX2 change treats `helix_entries` as the old "type 1..3" test, which is probably exactly what it encodes.

One edge needs a look. With `CYLINDER_ELEMENT` on, the old `type > 3` test left codes of 0 or below with the default layout. `!kind.helix_entries` is also true for the None row, so an unrecognised code would now get the Circle placement unless the table says otherwise. I should confirm that this is acceptable, or that the reader never lets such a code through. A test should check, for types 1, 2, 3, 4, 5 and a cylinder type, both settings of `CYLINDER_ELEMENT`. Under method 3, type 3 must still use the slot inner radius and types 1 and 2 the layer inner radius.